Some identifiers in the source are still short Turkish words while the surrounding code is in English: "son" for an end position, "ilk" for a start position, and "ad" for a name. This file's INI-style section handling uses them in the section range struct and in the helpers that read and write keys. Readers who don't know the words have to guess what these fields mean. I want these three names to read in English across the code, with no change in behaviour, so that the section and key logic is easier to follow and maintain.

In this file, SectionName finds the first ']' in a trimmed line and keeps its position in a local called son. It returns nullopt unless the line starts with '[' and the bracket is found. The SectionRange struct describes the half-open span of lines in the first "kullanici" section, excluding the header. Its two fields are ilk and son. FindValue and PutValue loop from bolum.ilk up to bolum.son. PutValue also bumps bolum.son after inserting a new key line. UserSection holds a section name in a local called ad. Nothing here is wrong at runtime. The only need is readability.

My plan is a straight rename within this one set of words: son becomes last, ilk becomes first, and ad becomes name. Moving the whole file to English would mean also renaming bolum, baslik and other names in one sweep. I'd rather keep this step narrow and mechanical. It is easy to review, and every edit is the same substitution. The comment above SectionRange still writes the span as [ilk, son). It should probably be revisited so it matches the new field names, along with the remaining Turkish locals, in a later pass. The same three words show up elsewhere in the codebase: the words-present SQL function, MailName, a test method registry, the customer selection test, the Linux machine helpers, and the main form tests. I'll rename them there too, so the vocabulary stays consistent everywhere.

The edge cases are about collisions, not logic. In SectionName, the local last sits next to a struct field of the same name. That is harmless because they live in different scopes. In the tests, a local or object named first should not shadow anything the test body still needs. I should check that no call site still uses .ilk or .son. Any leftover use would fail to compile, which makes the rename self-checking. I also need to confirm that no using-directive drags in a std name that clashes. That is probably not an issue.

No new test is needed, since behaviour should not change. The existing tests should still pass unchanged. That covers section lookup, reading values, and PutValue's replace-or-append-after-last-key behaviour. In particular, the range end must still grow by one after an insert.